Decoding programs heavy in global labels is slower than it needs to be. Every byte from C0 to CD sends the decoder through the general fixed-instruction lookup on three bytes before it decides between END and a label. That check should be cheap, with output unchanged.

Today GlobalLabelOrEnd asks index_.Fixed with a three-byte span for every global label. It does this to see whether the bytes are an instruction without an operand, such as END written as C0–CD, 00 and a third byte. That path runs the general fixed lookup, probably through a hash, on a line kind that is common. Index already keeps a flat twoByte_ array for A0–A7. I will do the same for this case: a 16×256 array keyed by the low nibble of the first byte and the third byte, filled in the constructor from the fixed ops that are three bytes long, start with C0–CD and have 00 in the middle. As with twoByte_, the first op in table order wins.

The decoder then checks At(1) == 0 before it looks in the array. Any other middle byte goes straight on to label reading, as it does now when the fixed lookup finds nothing. Because the first byte is known to lie in C0–CD, masking with 0xF cannot collide within that range. A test should pin down that END still decodes to END, that a label whose middle byte is nonzero still reads as a label, and that a C0–CD byte followed by 00 and a third byte matching no fixed op still falls through to label reading.